Inverting surveys that have electrodes down boreholes goes wrong today. The ground surface is traced through every electrode, so a hole's buried electrodes pull the surface down into the ground. The default inversion mesh is also sized only from the electrodes' spacing along x, with rows that thicken from the top and no guarantee of reaching below the deepest electrode. Cross-hole and surface-to-hole data should invert on a sensible mesh, so that features between the holes can be recovered.

Right now MeasuredSurface takes the topography points, or the electrodes when there is no topography, and keeps one point per x after sorting. For a hole, every electrode at the hole's x is a candidate. Which one survives depends on sort order, so the surface can dip to a buried electrode. I'll copy the points and run SetEnvelopeDepths on them so that each carries its Depth below the envelope. Then I'll build the surface from z + Depth, which puts the top of the hole on the surface. This probably needs a check that SetEnvelopeDepths leaves Depth at 0 for surface points, so that plain lines are unchanged. InversionMeshFor currently calls DefaultInversionMeshCells and DefaultInversionMesh with no layout. I'll derive a layout from BuriedElectrodeLayout(survey, deepest) and pass the same one to both the memory check and the mesh. That way the refused count matches the laid mesh.

BuriedElectrodeLayout does three things. It takes the along-hole spacing when that is smaller than the gap along x. It keeps rows even down to the deepest buried electrode. It deepens `deepest` so the mesh reaches BuriedMeshMargin spacings below that electrode. A surface-only survey must get the default layout back untouched (Spacing 0, EvenDepth 0, depth unchanged), so existing results don't move. Tests should pin that down. They should also cover the hole case: a 0.5 m spacing, even rows down to 2 m, growth below, and a bottom deep enough. A cross-hole block inversion should recover the conductor between the holes.